The C++ sources do not follow one consistent formatting style. Some short functions and lambdas sit on a single line, and some long expressions are wrapped awkwardly. The code should be reformatted to one consistent style, so that it reads uniformly and future changes stay free of formatting noise.

In this file, create_module and import are written as one-line functions with the body inside the braces on the same line. Other functions nearby, such as from_import, already use a multi-line body. Related files have the same mix. One example is a one-line as_long, and lambdas like lt and le packed onto one line. Chained builder calls such as the PyClass "function" definition are also wrapped in different ways. The cause is probably that the formatter settings allow short functions on a single line, or that no formatter was run consistently across the sources. I am choosing to reformat the whole set in one pass with the project's formatter. Hand-editing a few spots would drift again.

Behaviour must not change. create_module still returns nb::none(), and import still forwards to nb::module_::import_. The build and the existing import tests passing is enough to show that nothing changed. No new test is needed for a whitespace-only change.